There is no way today to update the catalogue of a database that is already open from a folder of new dba.csv, dbc.csv and dbd.csv sources. An update should replace services, categories and fields and keep each service's selection, manual-only flag and last-registered value by Nr. A bad source should change nothing. Afterwards the views and counters should show the new catalogue.

Right now the importer only builds a catalogue from scratch: importDirectory creates a fresh database file, creates the schema and imports the three tables in its own transaction. The data module has nothing that refreshes an open catalogue. Its refreshListViews touches only the four list views, so the tmp, filter, category and field cursors would keep stale rows. I'll split the three importTable calls out into an importInto that works on an open Database inside the caller's transaction, and importDirectory will reuse it. Rebuilding the file and reopening the module would drop the user's state and the open cursors.

In replaceCatalogue I first read Nr, Ausgewaehlt, NurManuell and ZuletztRegistriert from dba. Then I delete from dbd, dbc and dba, import, write the kept values back by Nr and count, all in one transaction. On any exception I roll back, refresh every view and rethrow. Services that no longer exist simply match no row. Tests should pin down three things: the flags survive by Nr, a malformed row leaves the old rows and flags intact, and the returned count matches dba.